When a song is marked as played, its note should get today's date for the current screen set, with the same result whether a note window is open or not. Today the controller edits the note text itself, behind the note windows' backs. An open window can then show stale text, or save its own edit over the new date. The note windows should own every write to the note.

Right now `markAsalreadyPlayed` writes the date itself when the screen set is between 1 and 9. `writeLastPlayedDate` skips notes flagged `noteUnreadable`. It then runs `marks::withLastPlayedDate` on `notetxt`, saves, rolls back on a failed save, and calls `majInfo`. The splice replaces the first case-insensitive `LastPlayedDate<n>=` hit in place. Otherwise it adds the line after the last TITLE/ARTIST/TEMPO/KEY/LASTPLAYEDDATE header, padding the note to its master line and blank line first. Now that the text and form note windows exist and hold an edit buffer, this direct write races them. A window that saves its edit on close would probably overwrite the date. So I'll have the controller hand the date to the notes window and keep only the log append and the refresh here.

That leaves `withLastPlayedDate` in MarkRules unused. I'll drop it, its declaration, the `QRegularExpression` include and its table test, rather than keep two copies of the rule. The notes side has to keep every edge case: set 0 or above 9 leaves the note alone, an empty note, a file without a trailing newline, replacing in place regardless of case, an unreadable note, and rollback on a failed save. Whether the notes-side code already covers all of these needs a look. Its tests should pin down the same cases.